The section chart draws nonsense when every head in graphein.dat is tiny, for example 1e-307 and 5e-308. The scale works out to something that is no longer a finite number. These heads should be drawn exactly where the worked example's rules put any other heads, without an error message.

The chart probably derives one scale factor as the window height divided by the largest head, then multiplies each head by it. For a largest head near 1e-307, that quotient probably overflows to infinity. Infinity times a head, or times zero, then gives infinity or NaN, and converting that to a pixel coordinate gives garbage. Clamping or special-casing tiny values would only hide the problem. I will instead scale each head by its ratio to the largest one, then by the height. The ratio stays within a sane range however small or large the heads are, so the arithmetic never leaves finite numbers.

I still need to check that the negative-head path keeps its behaviour under the ratio form, and what happens when the largest head is zero. The new TinyHeads test loads two heads, 1e-307 and 5e-308, and clicks Button1. It should pin the full sequence of moves and draws: the first head reaches the top at 0, the half-size one lands at 121, and no message box appears.